Packed savers are currently built from a full copy of the saver program, so they carry symbols and debug information that the saver doesn't need. That makes the distributed screensaver larger than it has to be. Users can't strip it afterwards either, because stripping would cut off the appended project. Pack should produce a saver whose program is already stripped, and the pack help should say so.

Right now Pack resolves the saver path, builds the plan with PlanPack, reports findings, and then calls WriteSaver with that saver path. WriteSaver copies the program and appends the archive from ArchiveItems. The project archive sits after the executable image. That is why a user who runs strip on the result would probably truncate the file and lose the project. So the stripping has to happen before the archive is appended. It cannot be left to the user after packing.

I'll add a small helper, TStrippedProgram in tools/StrippedProgram.h. It takes the saver path, makes a stripped copy, and exposes it through Path(). It should probably clean up after itself on destruction, and its lifetime must cover the WriteSaver call. Passing its path to WriteSaver means WriteSaver itself doesn't change, and the output still gets the saver's permissions. Doing the strip inside WriteSaver would mix two concerns.

Edge cases are a missing strip tool and a strip failure; both should probably surface as an error rather than a silently unstripped saver. The help text needs one sentence saying the program is packed stripped, plus a warning not to strip a packed saver. A test should check that the packed output has no debug sections and that the appended project still reads back intact.